The velocity sheet tests no longer match the project's formatter output. The header under test sits apart at the top instead of in sorted order with the other project includes. Several long point-file and Load calls are wrapped differently from how the formatter lays them out, and one stray blank line doubles the gap between two tests. Every formatter run on the file produces a diff, which adds noise to real changes and trips any format check. The file should be exactly what the formatter writes, with every test's meaning and data unchanged.

Right now the test file opens with sheets/VelocitySheet.hpp on its own line, followed by a blank line, ahead of gtest and the standard headers. That is the "own header first" habit for a source file. The formatter does not treat this test file's header that way. It expects the header to be sorted into the block of project includes, between sheets/Program.hpp and support/ProgramFolder.hpp. The program source that drives the velocity view has the same problem: app/VelocityView.hpp and sheets/VelocitySheet.hpp sit out of alphabetical order there. Both files should end up sorted the same way.

The remaining differences are line wrapping. In GridReadGivesCartesianThatGivesTheGridBack, the string built with Num(easting) and Num(northing) is split mid-concatenation, yet it fits on one line together with the Write call. The Load call in PolynomialInterpolatesThreeReferencesAndShiftsThem, and two ReadNewPointFile calls in the reference-rows and hand-over tests, are broken where the formatter would not break them. It would rather put the whole Write(...) expression on its own continuation line with the trailing row argument after it, or break right after the opening parenthesis of Load. There is also a double blank line before HandOverFillsNoktaWithEstimatedRowsOnlyAndShowsTheEpochSheet, and the formatter collapses it to one.

One option is to keep the header first and tell the formatter to treat it as the main include, through a main-include pattern in the config. I will not do that. The config applies to the whole project, and a rule tuned for one test file would change how other files sort. The simplest and most predictable fix is to accept what the formatter produces as it is configured today. The header gets sorted like any other project include. The file includes everything it needs explicitly, so its position among the includes does not matter for compiling, although a quick build will check that nothing depended on the old order.

The main edge case is the test data. These tests check exact values: weighted means worked out by hand, a linear velocity field the polynomial must reproduce, and a reference row that must not repeat across runs. So every point-file string has to stay byte-for-byte the same after rewrapping. When I join the pieces of "P1 " + Num(easting) + ... + " " + "0\n", the separate " " and "0\n" literals stay as they are, so the text written to g.txt does not change. The same goes for the PB line built from b.x + 10 * b.vx and the others, and for the ON line. The row arguments passed to ReadNewPointFile, 1 in the grid test and 0 in the other two, must stay attached to the correct call.

Alongside this, the velocity view source gets the same formatter treatment. That file also picks up a small behavior change: it refits the grid columns after reading reference points, reading new points, and running the estimation. That part belongs to the view and is separate from this test file. I will keep it in mind so that nothing in these tests is read as checking column widths.

For verification, the bar is that nothing changes in behavior. The full velocity sheet suite should pass without any edits to expectations, such as Sonuc().RecordCount() being 9 and Tutga().RecordCount() being 5 in the reference-rows test. Running the formatter over the file again should then leave it untouched, and that second clean run is what shows the file is now stable.